Inside an exclusive whole-file scope, a write or read that fails part way does not fail the scope. The rest of the scope carries on and can commit a book that is half changed, or changed on the strength of a value the file never delivered. Any real failure inside the scope should roll the whole scope back. A write refused before it touches anything, and a read that simply lands past the last record, should not. The commit step of the journal should also leave a change that can still be rolled back if the commit itself fails.

Today the journal only learns that a change went wrong through the code handed to EndChange, or through its own spill and commit paths. WriteField, Append and Mark each run their work under Retrying and return whatever comes out, but nothing tells the journal when that outcome is a failure. In a scope of one operation that is fine: the failed EndChange rolls the level back. Inside an exclusive scope that wraps many operations, the caller gets an error from one write and can go on to the next, and the scope can commit everything that did succeed. Reads are worse. ReadCounters, ReadCount, ReadField and ReadRecordId can fail against the file, for example with kErrRecordCount or kErrRecordRead. The caller may then write something computed from a zero or stale value, and the journal has no idea.

The Journal has Fail, but it is private. I'll add a narrow public Poison(code) that does something only when a change is running (depth_ > 0) and no failure is recorded yet, so it can never start a rollback outside a scope or overwrite the first failure. The Begin comment should say plainly that no level begins inside a failed change.

On the RecordFile side I want two small filters rather than sprinkling Poison calls. Settle takes a write's outcome. It poisons on any nonzero code except those that mean the write was refused before it touched anything: kErrTypeMismatch, kErrNoCurrentRecord, kErrAccessDenied and kErrLockFailed. A lock timeout surfacing as kErrLockViolation from Retrying is not in that set, so it fails the scope. I think that is right, because the caller cannot tell how far the write got. Whether kHotJournal can ever leak out of Retrying into Settle still needs a look. SettleRead treats kErrSeek, kErrNoCurrentRecord, kErrSideFileAccess and kErrOutOfMemory as answers and poisons on everything else. Reading past the end, or before the first record, or hitting a damaged side value, is information rather than a broken file. ReadField is easier to wrap whole, so its body moves into ReadFieldNow and ReadField becomes a SettleRead around it. In the other readers I wrap the specific failure returns. The early refusals in WriteField and friends, which return before Retrying, stay outside Settle, which matches the refused set anyway.

Poisoning means a rollback can now be triggered at more points, including around commit. Commit currently truncates the journal to zero and syncs. If either step fails, the entries may already be gone, and the rollback that Fail wants to run has nothing to read. So the commit should instead overwrite the header with zeros and sync. A journal without its header is never played back, so that sync is the commit point. If the wipe or its sync fails, I write the header back so the entries are readable again, and return the failure. After success, truncating to zero is only tidiness, and its result can be ignored. Building the header moves into a Header() helper so Spill and Commit agree on its bytes. The top-of-file comment describing the protocol must be updated to match.

Header() goes in the Journal class declaration, and Settle and SettleRead, with comments, and ReadFieldNow go in RecordFile's.

Tests should pin down several things. Inside a WholeFileScope, a write that fails on a faulty disk rolls back earlier successful writes in the same scope. A type-mismatched write or a write with no current record does not. A read past the last record inside the scope leaves the scope able to commit, while a failed count read makes it roll back. With faults injected into the header wipe or its sync, the book must come back to its starting bytes. The existing journal tests, including the hot-journal and sync-count cases, must keep passing.